Room headers are read from the ROM one byte at a time, and each byte goes through its own bounds check. I want a bulk read of a run of bytes that costs the same as before when the run is in range. If the run crosses the end of the image, the reported offset must stay exactly what it is today: the first byte that falls outside.

ReadRoomHeaders currently loops over each room's header array and calls ReadByte for every element. Each call checks bounds and advances the position by itself. This works, but it repeats the check per byte. I plan to add a function that reads a run of bytes. It first checks whether the whole run from image.position lies inside ImageSize. If it does, it does one memcpy and then advances position by count. If the position is negative, or the run would reach past the end, it falls back to the per-byte ReadByte loop. I do not check the whole range up front and throw on failure, because that would report the start of the run as the bad offset. The header comment promises the offending byte's offset, and the existing error path in ReadByte already reports that.

I compare against ImageSize minus size so the addition cannot overflow. I skip the memcpy when count is zero, so I never hand it a pointer for a zero-length copy. ReadRoomHeaders then calls this function with the header's data and size. A test should point room 0's header at five bytes before END and expect the "header of room 0" error at END. That pins down the per-byte offset behaviour.